When the remarks file is read, a line such as "alias5=a=b" is rejected today because it holds more than one equals sign. A remark is free text and may contain "=". The key should end at the first equals sign and everything after it, trimmed, should become the remark. A line with no equals sign should still count as malformed.

The parseRemarks data set pins down current behaviour: "alias5=a=b" reports failure and leaves row 5 empty. The parser probably splits each line on every "=" and requires exactly two parts, so a second equals sign inside the value is treated as a malformed line. That is wrong for remarks, which are user text; a remark like "dim=50%" would be lost on reload. The fix is to split only at the first "=". The key is the part before it and the remark is the rest, both trimmed. Splitting on all signs and rejoining the tail would also work, but it is clumsier than locating the first index.

The test should cover "alias5=a=b" giving "a=b" and success. It should cover "alias7 = x = y " giving "x = y", which shows that only the outer whitespace is trimmed and the inner spaces are kept. It should also keep one real failure case, "alias5 Strobe" with no equals sign, which must still report false. The existing rows for leading zeros, row 3071 and row 3072 past the end keep their current expectations.